In a Wayland session Zelvo's global hot key does not behave as global. It is grabbed through X11, and under XWayland that grab only sees keys pressed while an X11 window has the focus. Pressing the combination over a native Wayland application does nothing. Where the desktop portal provides global shortcuts, Zelvo should register its hot key there so it works from any window. Where the portal is missing, Zelvo should keep the X11 grab and know that it only reaches X11 windows.

Right now main builds a single x11::X11HotKey from X11Connection() and hands it to the rest of the program as the GlobalHotKey. HotKeyEvents, installed as a native event filter, turns X11 key presses into hotkey2::WM_HOTKEY messages for windows.dialog. On a pure X server that works. Under Wayland, though, WAYLAND_DISPLAY is set and Qt runs through XWayland, so the root-window grab only sees X11 clients. The user ends up with a hot key that silently fails whenever a Wayland-native window has the focus.

My plan is to choose the backend at startup. If InWaylandSession() holds and PortalHotKey::Available() says the portal's shortcuts exist, I create a PortalHotKey and use it as the GlobalHotKey reference. Otherwise I fall back to the X11 one. The portal's callback and HotKeyEvents should both end up in the same dialog handler. The handler captures `windows`, which is only built later, so I route both through a small lambda that forwards to a std::function. That std::function gets assigned once the handler can be written. The forwarding has to go through a reference, because a plain copy would capture an empty function.

I keep the X11HotKey and its HotKeyEvents filter even when the portal is chosen. Keeping them means HotKeyEvents is always built from x11HotKey and the filter setup stays the same as before. The X11HotKey now takes a flag saying whether it reaches every window, and I pass !InWaylandSession(). That way the new GlobalHotKey::ReachesEveryWindow() reports false for the XWayland fallback, and the UI can probably tell the user about the limitation; that still needs wiring and a look. Tests should pin down three things. The X11 fallback reports ReachesEveryWindow() false under Wayland and true otherwise. A portal press arrives at the dialog with the id and lParam unchanged. Without the portal, registrations still go through X11.